The fatal-message tests only exercise the Linux Qt program. The Windows build, which runs under Wine, is never checked for the same behaviour. That behaviour is: when a content file is broken, a message box names the file, says what is wrong, and points the teacher to soruberia-check with the folder, and then the program ends. Every fatal case should also run against the Windows program. It should be skipped with a reason when that build or Wine is missing. The checker line should quote the folder, so it still works when the folder name contains a space.

Right now `FatalMessageTest` takes a single `FatalCase` and builds a default `Session`, so it only launches the Qt program. It spoils a file, waits for the failure on stderr and compares the on-screen box with a twin box that shows the same text. It then checks that the message names the file. For content files, it also checks that the last line gives `soruberia-check` the folder, taken from `QFileInfo(session.PathOf("問題")).path()`. Nothing of this runs for the Windows program, even though it has its own message boxes and its own way of writing paths.

I want the suite to be the product of the cases and the two front ends, built with `::testing::Combine` over `kCases` and `FrontEnd::Qt`/`FrontEnd::Wine`. Each test name becomes the case name plus `_` plus the front end's name. Making the parameter a tuple is the least invasive choice: the test body stays one body and only branches where the two programs really differ. Each test first asks `MissingFor(front)` and calls `GTEST_SKIP` with its reason. That way a machine without the Windows build or without Wine reports a skip rather than a failure.

The first difference is how the box is read. The pixel comparison with a twin box relies on rendering from the Qt side. A Wine message box is drawn by Wine and would not match it. So for Wine, `ExpectBoxShows` reads the box's text the way a screen reader does, through `ReadMessageBox(box.title)`. It strips carriage returns, because Windows text uses CRLF and the expected message uses plain newlines, and compares the result with the message directly. The Qt path keeps the twin comparison unchanged.

The second difference is paths. The Windows program names files as Windows paths, so the expected file has to come from the session's shown path, which converts for Wine and is the plain path for Qt. The program folder now has a space in it, and the message should quote the folder it passes to the checker. So the expected ending becomes `soruberia-check "` followed by the folder, a closing quote, and the rest of the sentence. I derive the folder from `ShownPath("問題").chopped(3)`, which drops the two-character name and its separator. That works with either separator. `QFileInfo::path()` would not understand a Windows path, which is why I avoid it.

`PlayUntil` clicks the start button at `layout::kMenuStart`. That layout belongs to the Qt program and will probably not hold for the Windows form. I switch to `MenuView::Press("Command3")`, which goes through the form's own control name and so works for both. I also need the `FrontEnd` and `Play` headers and `<tuple>`. The message production on the Windows side, the quoting in the Qt program, and the session's Wine support have to exist for this to pass, so they need a look alongside.

The test should pin down a few things for each case and each front end. The box's text equals the stderr message. The message contains the file as that program shows it, and for content files the file followed by the description. The last line quotes the folder. The program ends with no windows left. The edge worth watching is the trailing `\r` handling, and that the closing checks on `x.Titles()` still hold when the windows belong to Wine.